The date picker's calendar drop-down shows month and day names in the desktop's language, so German appears on a German desktop even though the program speaks English there. The calendar should use the program's language: Japanese on a Japanese desktop, otherwise English. It should still keep the desktop's first day of the week. The date in the box should keep the desktop's format.

Today TDatePicker only turns on the calendar popup and installs its key filter on the line edit. Nothing sets the calendar's locale, so it probably inherits the widget's or the default locale, which follows the desktop. That is why its names don't match the rest of the program's windows. I want to change only the calendar widget's locale, not the picker's, so the box keeps formatting dates the desktop's way. I'll add a small helper, declared in the header, that returns Japanese/Japan when sys::userLocaleId() is kLocaleJapanese and English/United States otherwise.

One trap is that English/US starts the week on Sunday, while a German user expects Monday. So before swapping the calendar's locale, I read firstDayOfWeek from the picker's own locale and set it back on the calendar afterward. I also guard against calendarWidget() returning null. Tests should check the December label and the column headers on German and Japanese desktops, and confirm that the picker's locale still matches the desktop locale.